The MP4 writer only takes a whole-number frame rate, so rates such as 30000/1001 cannot be written. It also cannot take pictures that are already H.264-encoded and put them into a file unchanged: everything gets re-encoded. When a file starts partway in, the start of each track lands in whole milliseconds, so the video and sound can be off by up to a millisecond. The writer should accept fractional frame rates and copy already-encoded pictures alongside the AAC sound, with track starts placed exactly.

Today `open` checks the picture size and then requires a positive integer `i32Fps` and a positive `i32SampleRate`. It builds the output context and then calls `open_video`, `open_audio` and `open_file` in a chain. `open_video` sets the codec time base to {1, fps}. `open_audio` uses whatever sample rate the caller passed. `send` rescales each encoded packet from codec to stream time base and writes it in place. `finish` drains both encoders unconditionally. There is only one way in, through libx264, and frame rates can only be integers.

Moving to a numerator/denominator pair is simple for the encoder: the time base becomes {den, num} and the framerate becomes {num, den}. The start offset is the harder part. `start_at` shifts the first timestamps, and the muxer places a track's start through an edit list. That edit list is expressed in the movie timescale, which defaults to milliseconds. Each track is timed in its own unit. For video this is the time base's denominator, doubled until it reaches 10000 or more, and for audio it is the sample rate. A millisecond movie unit rounds either start. So I will pass a `movie_timescale` option that both track units divide: the doubled video denominator combined by lcm with the sample rate. If the result would not fit in 32 bits, I fall back to the sample rate, which at least keeps the audio exact. This needs a known sample rate when the header is written, and in practice it is always the player's music rate. So I am making it a constant, `SAMPLE_RATE` = 44100, and dropping the parameter instead of carrying one more argument that must agree with the timescale.

For copied pictures I could feed decoded frames back through `write_frame`. That loses quality and wastes time when the source is already usable. Instead, `open_copying` takes the source's `AVCodecParameters` and copies them into a new stream. It zeroes `codec_tag`, because a tag from another container may not be valid in MP4, and it sets the time base and `avg_frame_rate` the caller gives. The file setup both paths share moves into `begin_file`. Writing a packet moves out of `send` into `write_packet`, so that encoded and copied packets go through the same rescale and interleave step.

The two modes must not mix. The video track having a codec context is what tells them apart. `write_frame` now fails when there is no codec, and the new `write_copied_picture` fails when there is one. Both also fail before the header is written. `finish` skips draining the video when there is no encoder, but still drains the audio. `begin_file` calls `close()`, and `open` now rejects a bad size or rate before reaching it, so I call `close()` explicitly on those paths. That keeps the earlier behaviour, where a failed open leaves nothing of the previous file behind. The rate error message now mentions only the frame rate.

The header needs the new signatures, the constant and a forward declaration of `AVCodecParameters`. Callers that passed an integer fps and a sample rate have to change, including the offline renderer, which now takes a `FrameRateS`, and `FrameTimingC`, which works from a rate. The caller that reads a source file and hands its packets to `write_copied_picture` probably still needs checking for how it passes its time base.

Tests should pin down a few things. The chosen movie timescale should be divisible by both track units for a common integer rate and for 30000/1001, and should fall back to `SAMPLE_RATE` when the lcm exceeds `INT32_MAX`. A file opened with a fractional rate should report that rate. A span starting partway in should have both track starts exact rather than rounded. In copying mode, packets should keep their times and flags, `finish` should succeed, and a call for the wrong mode should fail with get_error() saying the file is not open for that kind of picture.